When the data root's lock file cannot be opened for writing because the link rule refuses a link on its path, the lock code still falls back to opening that same name read-only, which goes through the refused link. It should open nothing in that case and report the refusal. The same owner-name lookup is also copied into several files and should be kept in one place.

In lockDataRoot, rootowner::openOrCreate fills `refused` when it will not follow a link, and regularOnly wraps the result. When fd is negative and errno is EACCES, the code reopens `native` with O_RDONLY through openLockFile and marks the lock read-only. That fallback is meant for one case: a lock file made by another group member without group write, which can still be locked for reading. A refusal probably also ends up with EACCES, though, so the fallback opens the refused path anyway. The smallest fix is to also require `refused.isEmpty()` before falling back. I prefer this to checking errno more closely, because `refused` is the rule's own signal. I will extend the comment to state that nothing is opened through a refused link.

Meanwhile fileAndOwner has its own getpwuid lookup, and the settings lock, turn-file, in-place and link-refusal code each have a copy too. I will move userName and groupName into filefault, declaring them with sys/types.h, and drop the local copies and their pwd.h/grp.h includes. The unused ownerExpected goes as well. Tests should check that a refused link gives fd < 0 with readOnly false, and that the plain EACCES member case still opens read-only.